The numbers on the guide ticks are spaced wrongly. How often a tick gets a number does not follow how far apart the ticks actually are on screen, so labels can crowd together or thin out for no reason. In base 10 the interval also jumps from 50 to 250 instead of going on 100, 500, 1000. Numbered ticks should sit at least 48 pixels apart, with the interval stepping 1, 5, 10, 50, 100, … in base 10 or doubling in base 2.

Today `GuideNumberStep(base, levels, unit)` computes `units = base^levels * unit` and grows n while `n / units < 48`. Dividing by that product is not the on-screen gap between numbered ticks, and it moves the wrong way: a larger unit makes n larger rather than smaller. `LayOutGuides` already has the pixel distance between adjacent ticks in `step`, which it stores in `out.step`. So I pass that in and test `n * stepPixels < 48`, which is exactly the gap between numbered ticks. The base 10 growth is also broken. After 1 → 5 → 10 → 50, the rule `n % 10 == 0 ? 5 : 2` multiplies 50 by 5 and gives 250. I track the current power of ten instead. When n equals that power I multiply by 5, otherwise I double and record the new power. Base 2 keeps doubling.

The guards stay in place. A stepPixels that is not positive or not finite returns 1, the loop still stops at 2^40, and the result is still clamped to 1<<30. The declaration and its comment in the header have to change with the signature. Other callers, probably tests, need a look for the old three-argument form. Tests should pin the sequence 1, 5, 10, 50, 100, 500 against chosen step sizes, including a step that lands exactly at 48. They should also cover base 2 doubling and return 1 for zero, negative and NaN steps.